The publisher's encode mode can only read a y4m file or a generated test pattern. It cannot take a live camera, meaning a driver publishing sensor_msgs/Image, and turn it into an H.264/H.265 stream. We want `--source topic:NAME` to encode the frames as the camera sends them. Each frame should keep the camera's stamp and frame_id, and the run should report how long frames wait between their stamp and the write. A reader that joins partway through a long-running stream also waits up to a whole GOP before it sees a picture. It should get a picture at once, with a way to turn that off.

Right now `encoded()` builds its raw source from either `pattern:WxH` or a y4m file. Both give a known width, height and fps before encoding starts. `publish()` then runs the source to its own end, paces the writer at `publication.fps`, and sizes samples from `settings.width * settings.height` when originals are sent. Nothing in this path takes frames from a topic. The DDS sink also stamps every image with frame_id "camera" no matter where the frame came from.

A camera source breaks several of these assumptions. Its size is only known at the first frame, so width stays 0. That means the startup note has to change, and so does the originals sample size: I reserve room for 1080p rgb8 when the width is unknown. It never ends on its own, so `--frames` becomes the limit passed to `stream::run`, and the default runs until Ctrl-C. It is live. Queuing frames the encoder cannot keep up with only adds delay, so I keep `queue_moments` small and set `idle_timeout` to 0. I build it with the existing `sources::TopicSource`, using a single SENSOR_IMAGE topic on the stream's domain and transport. This is probably better than writing a new subscriber here, because that class already handles the encodings and QoS I need. The encoder still needs an fps for rate control, so I take `--fps` if it is given and 30 otherwise.

For latency, the useful number is how long a frame waits from its camera stamp until we write it. I let the sink record that per write through a `stamp_delay` setting and print p50, p99 and max in its report. The sink also uses the moment's frame_id when one is present, so camera headers pass through. The pace note says the frames go out as the camera sends them.

For late joiners, the encoder already makes key frames only at the GOP boundary. The alternative would be to shorten the GOP, but that costs bitrate for the whole run. Forcing one key frame when a reader matches costs nothing when nobody joins. So I keep a raw pointer to the `EncodingSource` in `Publication`, and I give the sink a `reader_joined` callback that calls `request_key_frame()`. The sink wraps that callback in a DataWriterListener whose `on_publication_matched` calls it only when `current_count_change > 0`. For that, `Session::writer` has to accept a listener, and the listener must outlive the session. The encoder should rate-limit these requests to at most one a second. The callback runs on a DDS thread, so that request path needs to be thread-safe in the encoder. After the run I report how many forced key frames were made. It is on by default and can be turned off with `--no-key-on-join`.

Other things change with this. The help text for `--source` and `--frames` needs updating. The test peer needs a camera mode that publishes sensor_msgs/Image in each supported encoding with known stamps and frame_id "peer_camera", and it needs to record the received stamps so I can compare them.

Tests should check four things. For every listed encoding, the decoded pictures should match the peer's pattern. Stamps and frame_id should arrive unchanged. `--frames N` should stop after N frames. A reader that joins mid-stream should get a key frame promptly rather than at the next GOP boundary, and with `--no-key-on-join` the forced key frame count should stay at zero.